The Qt horizontal scroll view behind the audio visualization scroller loses its scroll position when the content size changes. If the content shrinks, even briefly while a new take's first copy is on its way, Qt clamps the scroll bar and the coordinator later reads back the clamped offset. Resizing the content or toggling the scroll indicator can also send spurious scroll notifications. Setting an offset from code should be reported as a scroll, the same way the user's scrolls are. Without this, the visualization jumps away from where the user was.

Today the Surface treats the horizontal scroll bar as the only record of the offset. contentOffsetX returns horizontalScrollBar()->value(), and setContentSize only resizes the content widget. Every valueChanged signal goes straight to coordinator_->scrollViewDidScroll(). So when setContentSize makes the content narrower than the current value, Qt clamps the value. The coordinator gets a scroll it did not cause, and the earlier position is gone for good. The coordinator was written for a scroll view where a size change leaves the offset alone, and this surface does not behave that way.

I want the Surface to own the offset itself, in a double offset_, and treat the scroll bar as a display of it. setContentSize resizes and then pushes pixels(offset_) back into the scroll bar. Once the content grows again, the bar returns to the position the coordinator expects. setContentOffsetX replaces a non-finite x with 0 and sets the bar. It then notifies scrollViewDidScroll itself, but only if the offset really differs from offset_, so a repeated set stays quiet. The reason not to just read the bar back after a resize is that the clamp has already destroyed the value by then. Keeping offset_ as a double also stops pixels() rounding from drifting the stored offset.

To tell the user's drags apart from my own adjustments, I route valueChanged (now taking the int value) to a scrollBarMoved method. It ignores the signal while an adjusting flag is set, and otherwise stores the value and notifies. A small RAII guard sets the flag and restores the previous value rather than clearing it. That matters because scrollViewDidScroll may call back into setContentOffsetX or setContentSize while a guard is still live. I also wrap setShowsHorizontalScrollIndicator, since a policy change can alter the viewport and clamp the bar. In setContentOffsetX, the coordinator call sits outside the guard, so any reentrant call sees a clean state. One consequence is that offset_ can hold a value the bar cannot show yet. That is intended.

Tests should cover several cases. Shrinking and then regrowing the content keeps contentOffsetX and restores the bar, with no scroll reported. A programmatic offset notifies exactly once, and setting the same offset again does not notify. NaN or infinity becomes 0. A user-driven valueChanged updates the offset and notifies. Toggling the indicator policy reports nothing.